The GPU demo program's command-line options `--geometric`, `--cubic-normals` and `--trace-only` have no end-to-end coverage on a device. We need on-device program tests showing that each normal mode changes the GPU images and still passes every view's verdict against the CPU reference. We also need tests showing that a trace-only run is judged against the unlit CPU colour, with the verdict label saying so, for both the terrain scene and the diorama. This matters because a tracer that silently ignored these options could otherwise look correct.

Today the program-level device tests cover the demo scene with lake and stamps, the shells scene, and similar runs. None of them exercises the shading-normal options or the trace-only path through the real executable. At the renderer level, `render` now takes the mode switch defaulting to true, with the cubic choice on the `modeFlag` option. There is a renderer test that compares normals per mode against the CPU tracer. What is missing is proof that the command-line flags reach both sides and that the verdict lines reflect them.

For the normal modes I will run the GPU program three times into separate output directories named default, geometric and cubic. All three use the same small terrain (128, 48×32, one frame), adding `--geometric` or `--cubic-normals` where it applies. The output has one "== " header per device section. I count those sections and expect four "prisms" verdict lines per section, each containing both "hit PASS" and "| image PASS". Counting sections, rather than hard-coding one, keeps the test valid on machines with both an integrated and a discrete GPU. That is also why the image loop checks `_igpu` and `_dgpu` files and skips any that the default run did not write.

Passing verdicts alone would not catch a program that ignored the flag on both sides, since the CPU and GPU would still agree. So I also decode each view's PNG and count pixels whose RGB differs from the default image. I require more than 48*32/50 pixels to differ, roughly two percent. That is loose enough to be robust yet clearly above zero. The pixel comparison walks both buffers only as far as the shorter one goes, so a size mismatch produces a count instead of an out-of-bounds read.

For trace-only, the labels come from `sceneLimits`. The terrain run gets "prisms, trace only vs unlit CPU colour". The diorama gets "one frame, trace only vs unlit CPU colour without the solid", because its reference leaves the critter out. I match lines by "] levels (" + label + "): " so that a plain "prisms" label does not satisfy the trace-only expectation. The terrain run expects four views per section and the diorama three. I also assert that "solid-affected" never appears, since no solid is drawn in trace-only mode. The diorama needs `--time 0` and `QLMR_SPRITE_DIR` for its assets.

A related fix in the renderer matters here. A scene without prisms can have empty tile, light and shell-vertex lists, and memcpy with a null data() is undefined even for zero bytes. Those copies now go through a guard that skips zero-byte copies. Without that guard, some of these small runs would probably be at risk.

The tests should pin down that each mode's verdict lines exist in the expected count and all pass, that the program exits with 0, and that the normal modes visibly change the GPU output. The shared helpers for counting verdicts and sections sit above the new tests so that later scene tests can reuse them.